When the tool shows archive names on a terminal, it replaces bytes below 32 and 127 with "?". That leaves the C1 control characters through. A name that holds U+009B encoded as UTF-8 (0xC2 0x9B), or a bare 0x9B byte, can still open a control sequence on terminals that read them. It can clear the screen or retitle the window, just as ESC [ does. Names shown on a terminal should turn every control character into "?", C1 controls included. Ordinary UTF-8 text and Latin-1 letters must stay as they are. Output to a file or a pipe stays byte for byte.

Today `Shown` copies the name and, when the console is a terminal, turns each byte below 32 and 127 into '?'. It does this byte by byte, so it never sees the C1 range. I can't simply add every byte from 0x80 to 0x9F to that test, because continuation bytes of ordinary UTF-8 fall in that range. Cyrillic "Р" is 0xD0 0xA0, "р" is 0xD1 0x80, and Czech "ě" is 0xC4 0x9B, so a byte-wise rule would mangle real names. The scan has to follow the UTF-8 structure.

So I'll walk the name one character at a time. A helper returns the length of the well-formed UTF-8 character that starts at a given position, or 0 where none does. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes are 10xxxxxx and that they fit in the string. It rejects overlong forms, surrogates and values past U+10FFFF by the usual limits on the second byte. A two-byte character that starts with 0xC2 and has a second byte of at most 0x9F is a C1 control, so it becomes one '?'. A byte that starts no character is left alone if it is 0xA0 or above, because it is probably a Latin-1 letter like the é in "caf\xe9". If it is 0x80–0x9F, it is a raw C1 control to an eight-bit terminal and becomes '?'. In both cases I move on one byte. A bad sequence such as 0xE0 0x80 0x9B then keeps 0xE0 and gives "??" for the two strays. A non-terminal returns the name untouched, as now.

The comment above `Shown` in the header needs to list the new classes. The tests should cover a raw 0x9B and 0xC2 0x9B before "2J", an OSC pair (0xC2 0x9D … 0xC2 0x9C), and NEL beside a kept no-break space. They should also cover Cyrillic and Czech text passing through, Latin-1 and 0xFF kept with a stray 0x80 replaced, and the overlong case.